The source files are formatted by hand and no longer agree with each other. Test tables pack several entries onto one row. Constructor initializer lists and long argument lists are wrapped in different ways. Some lines run past the column limit, and include order differs from file to file. Every later edit then brings unrelated reflowing, which makes reviews noisy. The ask is to bring the touched sources to one consistent formatter style with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

Right now the control table in ControlsHaveTheirDesignFontsColoursNamesAndTabOrder packs up to four aggregate initializers per row. The kCases table in the layout test does the same: two or three control rectangles share a line, and each case's name, window size, outer size, optional column widths and control list all start on one line. Elsewhere the MainWindow::Adapters constructor and the Playlist constructor bunch their member initializers. The MainControls aggregate and the tabOrder list are wrapped unevenly. One line in the button placement test, the `if (got == qRgb(0, 0, 0) ...)` line, is plainly longer than its neighbours. In two test files gtest and Qt headers sit in a different order. None of this is wrong, but a formatter run over any of these files would rewrite them. So the first real edit to each file would also carry this churn.

I want the formatter's output committed as-is, not hand-tuned. One option is to fence the dense tables with format-off markers, and the tables do read well compact. But that leaves islands nobody's tooling maintains, and the whole point is that a format check can run over everything. So each initializer goes on its own line. Each member initializer gets its own line. The include blocks get sorted, which puts gtest ahead of QFontMetrics and QWidget.

The main risk in a change like this is meaning, not looks. The order of entries in the controls array is what the test compares against the tab order. Knop(5) deliberately comes before Knop(4), matching the tabOrder list in CreateControls. Both must keep that sequence after reflowing. The same goes for the positional fields in each LayoutCase and in each Placement: only whitespace may move, never a value or its position. I also need to check that the MainControls brace list keeps its argument order, since it is an aggregate and any slip would be a silent bug.

Comments need a look. The formatter aligns trailing comments into a column. The arithmetic notes in kCases, such as "MH - 3150" and "W - 1530", stay attached to their rows, which is fine. Two comments do shift in meaning. The "LW1 = 7815: 5210, 1116.4" note moves from after the opening brace onto its own line inside the list. The standalone note about the buttons' "left W/2 + 600 + 930 i, top H - 1830, 900 x 630" becomes indented as a continuation of TijdLabel's trailing comment. That is awkward, but it is still next to the Knop rows it describes. I'll accept it rather than reach for a format-off fence.

The same pass has to cover the other files too. That means the Adapters constructor and Controls in the main window source, the tabOrder list in CreateControls, the Playlist constructor, and the button placement and stored-form tests. The INSTANTIATE_TEST_SUITE_P calls also need rewrapping, where the long Placement rows now break inside their braces. Other files probably need the same treatment. Running the formatter over the whole tree rather than file by file is the way to catch them.

No new test is called for. The existing tests must pass with their expectations untouched: the control fonts, colours, spoken names and tab order, and both layout cases with their pixel rectangles. A dry-run format check over the sources should report nothing. That check is what keeps this from drifting again.